When the settings dialog tests a connection successfully but cannot save it to cfg.ini, for example because the program folder's disk is full, the user sees only a bare "not saved" message with no clue where or why it failed. Worse, putting the old settings back after a failed save can itself fail on a full disk and leave cfg.ini empty or damaged. A failed save should leave cfg.ini exactly as it was, should not restart the program, and the message should name the file and the reason, such as insufficient disk space.

Today SaveSettings snapshots cfg.ini when it exists and opens, then calls WriteIniString three times and ignores each result. Success is judged only by reading back the name and type. On failure it either deletes a file that did not exist before, or reopens the old file with WriteOnly | Truncate and writes the snapshot back. OnOK then shows a plain AppText::NotSaved. Two things go wrong on a full disk. The cause is lost, because nothing collects why a write failed. And the restore truncates first, so if the rewrite runs out of space, cfg.ini ends up shorter than before, or empty. There is a quieter gap as well: if the file exists but cannot be read, the snapshot stays empty, and a later restore would blank the file.

I will give SaveSettings a QString& failure out-parameter and pass its address to each WriteIniString call, which probably already supports an optional failure pointer. I will chain the calls with && so the first failure stops the sequence and its text is not overwritten by a later call. OnOK shows NotSaved on its own when failure is empty, for example when only the read-back check fails. Otherwise it shows NotSaved, a newline, and the failure text. I considered reusing the existing QFile truncate-and-write for the restore, but that is exactly the step that corrupts the file. So I will restore through WriteFileDurably with DurableWrite::InPlaceWhenFolderIsClosed and pass nullptr for its own failure, because the message should describe the original failure.

For an existing file that cannot be opened for reading, I will return false before writing anything. The failure text stays empty in that case, so the user gets the generic message. The code comment notes that WriteIniString refuses such files too, which is worth confirming. The header comment in Dialog_IpCfg.h has to describe the new parameter.

The test should use a small disk, about 64 KB. It seeds cfg.ini with an APPNAME, fills the disk, chooses Access with a valid demo file, and calls OnOK. It should then check three things: the single message is NotSaved followed by the file path and the disk-full reason with error number 28, cfg.ini holds exactly its earlier bytes, and no restart happened. It should skip when no small disk can be made.